Scenario scripts can only be executed as a whole through run(). Callers that feed commands one at a time, such as an interactive driver or a test stepping through lines, have no public way to run a single line with the same event processing that run() performs.

Right now run() splits the script on newlines and, for each line, calls runLine with a 1-based line number. It then calls QApplication::processEvents so the program handles whatever that line posted. It returns CannotRun immediately, and otherwise remembers ExpectationFailed. The pairing of runLine plus processEvents exists only inside that loop. Anyone who wants to drive a single command would either have to call runLine and remember to pump events, or build a fake one-line script. Both approaches are error-prone.

I'll pull the pair into a public runCommand(lineNumber, line) and have run() call it, so the two paths can't drift apart. runLine stays as it is. Events are still processed even when the line cannot run, exactly as now. The header gets a declaration with a short comment. A test should check that a single runCommand lets posted work complete before it returns, and that run() still stops at the first CannotRun and reports ExpectationFailed.